When writing the probe's network setup block fails, the caller learns only the status code. For an erase, program or read-back that fails outright, nothing says which flash address the failing command targeted. Today the only detail available is the first differing byte, and only on a verify failure. The caller, and through it the command-line and dialog error messages, should be able to report where the write stopped: the address of the failing erase, program or read command, or the differing byte after a read-back mismatch. Otherwise users cannot tell which of the two erased sectors was affected.

Right now WriteSetupBlock identifies the probe, refuses to go on if a stop was asked for, and then erases SETUP_SECTOR and kSetupErasedFirmwareSector, programs the block and reads it back. Each step returns its status bare. The only extra output is the optional SetupMismatch pointer, which gets filled when the read-back differs and then yields kSetupVerifyFailed. A failed second erase and a failed first erase give the same kEraseFailed with nothing to tell them apart. That matters, because only the second one touches the firmware sector.

I'll replace the mismatch pointer with one optional out-parameter that describes the failure. It holds an optional address and an optional mismatch. A second pointer next to the existing one would make the signature awkward, so one struct it is. Inside the function I bind a reference to either the caller's struct or a local dummy, so the null checks disappear. A small lambda records the address and passes the status through, so each early return stays one line. The failures before the first erase (busy, bad identity, stop, a missing serial number) leave the address empty, since no flash command was involved. For a read-back mismatch the address is SETUP_SECTOR plus the offset of the first differing byte, and the mismatch is filled in as before.

The header comment and the default argument change to match. Existing callers that pass a SetupMismatch have to move to the new struct; the test helper Transmit is one of them. The command-line and dialog code probably need a look as well, so they can print the address. The table-driven test should check the address for each case: empty before any erase, 0x1008000 for the setup sector erase and for programming, 0x10C0000 for the second erase. For the mismatch cases it should check the pinned SETUP_SECTOR + 103 byte through the mismatch field.